The ND chronometer is shown against the time of day, but it currently runs on the simulator's monotonic clock, so its start and elapsed values can drift from the wall time it sits beside. It should run, stop and reset on the wall clock instead.

Today the chronometer command stores NdChronoStart as a monotonic-seconds value. The test pins that exactly, expecting it to equal now_ plus 0.2 after the start command. A second press of command 62 stores a negative elapsed value near -2.2, and a third press resets it to 0. Because the ND presents the chronometer alongside the time of day, the start time should come from the wall clock. I will have the command word read a wall-clock source that tests can replace, and leave the run/stop/reset sequence itself unchanged.

In the test I replace the wall clock with one derived from now_, converting double seconds into WallTime's duration, so the fixture's time steps still drive it. An absolute wall time has no fixed expected value, so after starting I only check that NdChronoStart is positive. The stopped -2.2 keeps its check, but the tolerance becomes 1e-6 because the duration_cast truncates. Reset must still give exactly 0. Finally I clear the override, so later tests get the real clock back.